The render command writes a picture only as .svg or .png, so there is no way to get a printable page of a program's workpiece, features and toolpaths to take to the machine. It should also accept a .pdf output, producing an A4 sheet that names the program file by its bare file name, without this machine's folders. Because the page size is fixed, asking for --size with a .pdf should be refused with a clear message rather than silently ignored. A drawing failure should be reported as such and not as a write error.

Right now Render accepts an output ending in .svg or .png and refuses anything else. For PNG it builds a raster with RenderPicture and encodes it with EncodePng. For SVG it calls RenderSvg. Either way it gets back a string of bytes and hands them to ReplaceFile. That drawing code is being moved onto cairo, so one routine now serves every target. The entry points return a PictureFile with bytes and an error. A cairo surface can fail, so a render can fail now where the old string-returning code could not. That means Render has to check picture.error before writing, and report "cannot draw" instead of a misleading "cannot write".

The PDF is a sheet, not a scaled copy of the screen picture. RenderSheet takes the scene, the view and a title, and does its own layout on an A4 page. It does not take the camera or the pixel width and height. Because of that, --size means nothing for a PDF. I'd rather refuse the combination than ignore it quietly. To do that I keep whether --size was given in a flag, separate from the width and height defaults. The accepted extensions and the refusal text both grow to mention .pdf.

The title is std::filesystem::path(in).filename(), so the sheet shows what a machinist recognises and not this machine's directories. A file name may contain bytes that are not UTF-8. cairo would reject that text and then stop drawing on the context. The renderer is meant to sanitise names through Utf8, so I don't need to handle it here.

The Camera is still fitted for the PDF case even though RenderSheet doesn't use it. That's cheap and keeps the flow simple. Other callers of EncodePng/RenderPicture, such as the timing harness, need to switch to RenderPng(...).bytes. Tests should cover these cases:
- a .pdf output produces a file that starts with a PDF header;
- .pdf together with --size is refused and nothing is written;
- an unknown extension gets the updated message;
- a non-UTF-8 input file name still yields a PDF;
- .svg and .png output is unchanged in shape.